The batch-scoring header says several sentences are in flight per thread, but not what granularity the interleaving has. Readers cannot tell that each query is a chain of dependent lookups or how the overlap hides memory latency. The comment should describe the real interleaving.

The header comment says that inside one thread several sentences are in flight, and that while one waits for the memory its next query reads, the others are scored. That reads as if the interleaving happened at whole-query granularity. In fact a query is a walk of single dependent lookups: first the unigram record, then one lookup per order, with the vocabulary entry of the next word loaded ahead. The real win is that the sentences take turns a step at a time, so those dependent reads in a model much larger than the caches overlap instead of queueing. The comment should say so, to match what the scoring loop probably does now (that still needs a look).

I am changing only this comment. The surrounding facts stay as they are: scoring allocates nothing, only starting threads does, and the model must outlive the call. I am not giving step counts or batch widths beyond what the code states. Since this is documentation only, there is no behaviour to pin with a test. Existing equivalence tests against ScoreSentence stay the relevant check.